Dropping a delimited data file with quoted fields that contain line breaks loads it wrongly. Each physical line is treated as a record, so one row is split into broken fragments. These fragments then show up in the import window's sample and get skipped or mangled during insertion. Two related problems exist. Any symbolic link dropped is replaced by its target, even when it is not a ".lnk" shortcut, so the table and settings take the wrong name. A file that changes while it is being read gets loaded partially, and nothing tells the user. Records should be whole, names should be kept, and partial reads should be refused with a clear message.

Today ProcessDroppedFile reads the file into record->FileLines. It then either copies saved settings, copies the batch's settings, or runs AnalyseFile and shows the import window. Everything downstream treats FileLines as one record per entry. For a comma or Tab file whose quoted field spans a line break, the sample, the line preparation and the insertion all see fragments. I want to join those fragments once, right after the settings are known, so every later stage sees whole records. That has to happen on all three paths, including reused settings and batch mode, not only after analysis.

That ordering is the awkward part. The import window is currently run inside the analysis branch, but the join needs the delimiter that analysis produces, and it has to come before the window. So I remember whether analysis ran, do the join if record->ReadsQuotedRecords(), and then open the window only in that case. The delimiter goes through LineSplitter::delimiterOf so it matches what the preparation and insert code now use. The join can be long on a big file, so it takes session.yield. Analysis itself looks at records for the header through QuotedRecords::head, so it agrees with what the join produces.

resolveShortcut currently follows any symlink. I limit that to names ending in ".lnk", compared case-insensitively. Other links keep their own name for the table, the settings file and the shortcut, and the file system still follows them when reading.

A file changed mid-read probably surfaces as TextLines::FileChangedError. At present the generic catch treats it as "not processed", but a partial read that loads would look like a complete load. I catch it before the generic handler and show a message naming the path in native separators.

Tests should pin down several cases. A quoted comma field containing a newline must load as one row, both with fresh analysis and with saved settings. A non-.lnk symlink must keep its name. A ".LNK" link must still resolve. A file that changes during reading must produce the message and no table.